When an answer is checked, right and wrong are shown only by green and red frames, and the answer-rate bar is plain green and red. Players who cannot tell red from green, or who see it on a screen with poor colour, cannot read the result. Right and wrong should also be told apart by shape, next to the answers and at the counters.

Today pokaz_odpowiedz marks the correct answer with a green frame from ramka and the clicked wrong answer with a red one. The counters in liczniki draw a green bar with a red part of width cc laid over it. Colour is the only thing that separates right from wrong, so for a colour-blind player the feedback is lost. I want a tick and a cross that carry the meaning by shape. They go in the shared drawing code, probably next to cel_tylny, so any screen can use them. Both are built from thick line segments with filled circles at each point to round the joints and ends. Each is first stroked a little wider in a light grey, then in the given colour. That light edge keeps the shape readable on any background. The cross passes four points but must be two separate strokes, so its middle segment is skipped. Drawing needs allegro_primitives in this file, and the header must declare both functions.

At the call sites, the tick goes beside the correct answer every time, and the cross beside the clicked answer only when it is wrong. Near the counters I add a small tick and cross, and a white divider where red meets green, drawn only when 0 < cc < 200. A test should check that the cross never shows after a right answer and that the divider is absent at both ends of the bar.